The render command always gives the plug-in each file by its path. There is no way to test how it behaves when a viewer hands over an archive entry as bytes in memory. Users want a switch on the command line that passes every file as a memory image, so the memory-image path can be exercised and checked from a script.

Today parseArguments builds the options, and those options have no way to ask for files to go in as memory images. The render side probably passes a path to the plug-in. The plug-in only takes a memory image when memoryImages=ON, and it takes it through IsSupportedW with the name and head, then the bytes with flag 0x01. I want a bare boolean switch, --memory, that sets options.memory. It must leave the jobs alone, so "--memory --out-dir p a.md b.svg" still yields two jobs with no error. It should default to false.

Edge cases: a value glued on, such as --memory=yes, should be rejected as "unknown option '--memory=yes'" rather than read as true. The usage text must list --memory. The render command then has to read the flag and feed bytes instead of paths. Its own test covers what happens when memoryImages is off, where GetPictureW gives result 2.